Today the sound devices for a call can only be picked by name on the command line. Once the program is running, there is no way to move playback or capture to another device without restarting. We want to choose a device from the console between calls: the next call should use the newly chosen device, and the call in progress should not be disturbed. The end-to-end sound device test should also prove this. After a call is heard on the named sink, and a different sink is chosen at the console, the next echo call must be heard on that other sink.

The sound device test currently starts the terminal with one playback device named. It places an echo call and waits until the last second recorded from sink_b is loud. It then quits and checks that sink_a, the default, recorded samples all along but stayed silent. It covers only names given at start-up: the named sink and a missing name's fallback. The console is gaining a way to move one direction to another sound device from the next call on. The headers describe chooseSoundDevice, backed by a choose method on the PortAudio streams. The test should exercise that the way a user would, by typing "device playback vorpel_a" at the console.

My plan is to keep the first call exactly as it is, so the start-up choice stays pinned. Then I hang up with "press No" and wait for "audio idle". Only after that do I issue the device command and dial the echo extension again. I pick the device while idle because the stream comment says the choice takes effect at the next reset, and that the running call is left alone. Choosing between calls is the plain case the task asks for. Switching in the middle of a call would test a different promise, and a racier one. For the second call I expect sink_a's last second to become loud. I use EXPECT rather than ASSERT there so the teardown, which kills the parec recorders, still runs on failure.

The loudness wait is currently written inline for sink_b. Rather than copy it, I turn it into a small lambda, loud, that takes the sink name and a level to fill in. I reuse it for both sinks with the same threshold of 300 RMS over the last 8000 samples and the same 30-second limit.

The silence check on sink_a needs care. Once the second call plays there, a recording read at the end of the test is no longer silent. So I read sink_a's samples right after sink_b turns loud and before the move. The existing checks then apply to that snapshot: more than 8000 samples and RMS below 1.0. The snapshot is taken while sink_b's echo is playing, so it still shows that only the chosen sink carried the first call. The printed summary gains the level heard on sink_a after the move. The test name and the header comment change to describe the new step.

The missing-name fallback part of the test appears to follow and is not affected. I should still check that it does not rely on sink_a having stayed silent to the end. What the test pins down is that a console choice reaches the next call's playback device, and that the earlier call stays on the device named at start-up.